Several playlist-file actions misbehave at the edges. If a track from one playlist has just reached its end when I open another playlist, the player can still act on that end and skip or stop the new playlist's first track. When Export finds a file of the same name already in the target folder, pressing Enter should not replace it. Export should also copy tracks whose file names are as long as the system allows. Saving a playlist that holds a track whose name contains a line break should leave that track out of the file and say which tracks were dropped.

Four behaviours need to be pinned down in the playlist-file tests. Three of them rest on code I can read. In `PlaylistFiles::WritePlaylist`, the text from `OwnFormText` goes straight to `platform::WriteFileSafely`. Nothing checks the paths first, so a name containing `\n` or `\r` is written as is. One entry then becomes two broken lines in the file. Export's question "already exists. Replace it with …?" is a `YesNoCancel` box with no default button given. The question is probably asked with the first button, Yes, as the default, so Enter overwrites the file already there.

For the line break, I am choosing to leave the track out of the file and report it. M3U has no escape for a newline. Refusing the whole save would lose every good entry because of one bad name. So `OwnFormText` should collect the skipped paths, and `WritePlaylist` should show a single "Save Playlist" box after a successful write. The box names the target, explains why, and lists each path with `\n` and `\r` shown literally, so the box stays readable. The playlist held in memory keeps the track. The user loses nothing except that one line of the file. The test should check the exact message text, that the entries before and after the bad one are still written with CRLF, that nothing of "lines.mp3" reaches the file, and that `paths()` still counts three. If the write itself fails, the existing error path applies and the left-out box should not appear.

For Export, I pass `platform::MsgDefault::Second` so that No is the default. This matches the replacement questions in the file organiser, which now also default to No. The existing export test only needs to assert `defaultButton` on the first box shown. Cancel and Yes keep their meaning.

The long-name export test writes one file for each of the test helper's long track names, appends them all, and exports to a fresh folder. It then expects no message, the sorted names in `folderEntries`, and each copy's bytes equal to its own name. If Export currently builds the destination in a way that overflows or truncates at the length limit, this test will show it. The copy path building still needs a look.

The track-end case is the subtle one. A track from the first playlist plays out, and `state.Graph->Ended()` turns true before the player's timer notices. The user then opens a second playlist. If the old graph, or its end flag, survives that open, the next `CheckTrackEnd` tick treats the new track as finished. It then moves on, stops, or shows a message. Opening a playlist has to start playback on a graph that has not ended, so the stale end must not carry over. I still need to check where `Open` starts playback and whether it reuses the existing graph.

The test uses "sox" and "lame" to make two real mp3s, each in its own CRLF m3u. It opens the first and waits up to 5000 ms with `QTest::qWaitFor` for `Ended()`. It then opens the second and checks that `PlayingPath` is b, that playback is running, and that `Ended()` is false. After a short wait it calls `player->CheckTrackEnd()` by hand, as the main timer would, and checks that b is still playing and that no message was shown. This needs the includes for `platform/MediaGraph.h` and `<QTest>`.